The halation stage's entry point is `HalationEngine::apply`, while the other film stages are moving to free functions in `vantrel` that read `applyX(image, parameters)`. Callers in the pipeline, benchmarks and tests should call halation as `applyHalation(frame, parameters)`, in line with the rest. The grey highlight key should stay reachable as `HalationEngine::highlightKey`. The final screen of glow over frame also hand-writes a formula that belongs in the shared blend kernels. Rendered output must not change.

Today the whole file sits inside `namespace vantrel::HalationEngine`, and its public entry point is a function simply called `apply`. That name only reads well when it is qualified. The other stages now expose `applyFilmGrain`, `applyLightLeak` and `applyDustAndScratches` at namespace level, so halation is the odd one out. I'll open `namespace vantrel` for the file. `apply` becomes `applyHalation`, and `highlightKey` keeps its home in a nested `HalationEngine` namespace, defined with the qualified name `HalationEngine::highlightKey`. The anonymous-namespace helpers such as `glowGrid` stay file-local. I'd rather keep `highlightKey` under `HalationEngine` than make it another free function, because it is an internal-ish utility and its tests use it by that name. The header needs the matching split, and the benchmark, tests and `DarkroomPipeline` call sites need renaming.

The inner loop screens glow over frame as 1 − (1 − g)(1 − f), so an opaque frame stays exactly opaque. I'll replace that with `kernels::screenOver(gv, fv)` from the blend kernels header. That only works if it computes the same expression in the same order, which still needs a check, since the tests compare against `screenOf` at 1e-4.

The existing tests should pin the behaviour down, now calling `applyHalation`. They cover identity returns for disabled or neutral settings, identity returns for frames 10 pixels or less on a side, the empty image, and worked values on a uniform frame. Alpha should remain 1 for an opaque input.